When the program opens, starting the speech engine (speech-dispatcher, which may itself need launching) competes with the window for the processor, so the clock and first question appear late. The voice should come up only once the first question is on screen, or once the window is waiting for the pupil's name when a class list is used.

Today the voice is set up from the start routine through setVoice with makeSpeakerVoice. Judging by that start routine's comment, the engine begins starting in the background at once, while the window is still being built and the first frame drawn. Starting speech-dispatcher takes processor time that the window needs, so the first question shows up slowly. Speech is optional anyway: until the engine is up, the "說出時間" box stays disabled and practice goes on silently. That makes it acceptable to delay it. I'll have the controller ask SpokenWords::startVoice through a queued invocation. That way the request runs after the current event work rather than inside the drawing call.

There are two points where it makes sense to start. The first is in drawNow, once a question has been posed and its frame is shown. openNextQuestion sets a flag for this just after pose. The second is in firstActivation, when choosingPupil_ means the window waits for the pupil's name. A voiceStartAsked_ guard keeps drawNow, which runs repeatedly, from queuing startVoice more than once. SpokenWords probably needs a startVoice that does not start the engine earlier, and the start routine's comment needs updating. A test should check that startVoice is queued exactly once, and only after the first question frame or the pupil-choice wait.